The phrase-list editor dialog can open with some of its controls clipped, and it may not sit centred on the main window. It should open centred over its owner with every control fully visible. When it is resized, the phrase list should take up the extra space.

Right now frmEditList::setVisible, on first show, calls create() and then CentreOnOwner straight away. At that moment the layout probably has not settled the size the buttons need. So the dialog is centred at one size and then grows afterwards. That leaves it off-centre, and controls can be cut off if it stays too small. I'll force the layout to activate first, grow the dialog to at least its minimumSizeHint, and only then centre it. I could fix up the position after the first show instead, but that would make the window jump visibly. Settling the size before the window appears is cleaner. I need to include QLayout for layout().

The test should move a frmMain to a known spot, show it, and open the editor through EditList. It should check that the two frame-geometry centres are equal and that CutControls, from layoutcheck.h, reports nothing. Then it should resize the editor by 200 by 100, process events, and confirm two things: lstPhrases has become exactly 200 wider, and nothing is clipped after the resize.